The flood log test, which checks that refused connections are summed up per source in the -lf log file rather than logged one by one, drives the agent with its own ad-hoc attacker. That attacker opens connections as fast as it can from several threads per source, with a hold-and-drop cap on the sockets it keeps. Its load depends on how quickly connects and SYN resends happen on the machine. I want the test to apply a steadier, well-defined flood: a fixed number of silent sockets per source, each renewed as soon as the agent closes it. The log-size, per-source count and summary-line checks must stay as they are.

Today the flood log test uses a dedicated FloodingSources helper. For each of kFloodSources sources it starts kThreadsPerSource threads (4), and each thread loops on connect as fast as it can. A failed connect simply continues. Each thread keeps the sockets the agent has not closed, drops closed ones through closedByAgent, and discards the oldest once it holds more than kHeld (32). The comment on it already admits the need for several threads because a connect may wait for its SYN's resend. So the workload depends on the machine and on kernel timing, not on any clear model of the attacker. The test then compares flood.made() with what the log accounts for, as summary counts plus placesTaken lines, and bounds the log growth and the number of summary lines.

A little further down the file there is already RenewingSources. It keeps one silent socket per source and opens a new one the moment the agent closes it. That is exactly the kind of pressure the admission rules are meant to absorb, with a known number of live sockets per source. Rather than keep two attacker helpers with overlapping jobs, I want to generalise RenewingSources to hold several sockets per source and drop FloodingSources entirely. I'll add a socketsPerSource constructor argument that defaults to 1. It starts sources × socketsPerSource threads, and thread i renews against attackerSource(i / socketsPerSource). The lambda has to capture socketsPerSource as well. The default of 1 keeps ChurnTest and the other existing users exactly as they are.

For the flood I'll use 8 sockets per source across the same 8 sources for the same 10 s. The comment will say this is twice what the handshake places hold, which I take to be right from the admission limits, though that is worth a check. Holding more sockets than the agent admits means every source keeps being refused throughout the run, so each source still earns a summary. The held count is also small and fixed: 64 sockets in all, against the previous caps of up to 32 per thread. That keeps the test well within its descriptors.

Since the test now depends on RenewingSources, it has to move below that class. I'll place it after the ChurnTest instantiation and bring its constants and helpers along with it: kFloodSources, kFloodMs, kFloodLogBound, fileBytes and placesTaken. Nothing before that point uses them, but I should confirm that no earlier test refers to fileBytes or placesTaken. RenewingSources must also expose made() and stop() with the same meaning the flood test relies on. The test already calls both, and I need to check that renew counts only connects that actually succeed.

The assertions stay the same. The log may grow by at most kFloodLogBound scaled by the actual elapsed time. The per-source summaries plus the places taken must eventually equal flood.made(). Each attacker source must have a nonzero summary count. The lines naming 127.0.0.x, other than the server's place-taken lines, must not exceed 2 × sources × (elapsed/5000 + 2). One edge case matters here. A renewing thread that happens to hold a socket in a handshake place when stop() runs still shows up through placesTaken, so the equality should still close once the agent writes its last counts on its own.

What the test needs to pin down is unchanged in spirit. Under a sustained flood of refused connections, the file log grows by a bounded amount and gets a few summary lines per source and reason. Every connection is accounted for exactly once, either as a place taken or in a summed count.